Downsample2x2, which averages each 2×2 block of the work image into one display pixel, currently handles at most four display pixels per step with SSE2 and does the rest one at a time. It runs for every frame, so on x86-64 machines that have wider vector registers it leaves speed unused. Make it process more pixels per step on processors that can, and keep the plain path on those that cannot. The result must stay bit-for-bit identical to today's output. The tests must cover every row width the faster path adds, including rows that end partway through a step.

Today Downsample2x2 takes the smaller of the display size and half the work size. For each output row it reads two work rows, r0 and r1. With SSE2 it does four display pixels per step: it masks, adds the column sums of eight work pixels, then adds the even and odd columns. A scalar loop finishes the leftover pixels. Every pixel gets the same masked-sum-shift-and-opaque treatment. Since this runs every frame, an eight-pixel path on AVX2 processors is the obvious next gain.

I can't just build with -mavx2, because the binary has to run on x86-64 machines that lack AVX2. So I'll put the wide loop in its own function marked target("avx2"), guarded by __x86_64__ and __GNUC__. A kHaveAvx2 flag is computed once from __builtin_cpu_supports. The function returns how far it got in the row, and the existing SSE2 and scalar loops continue from that x. This slots in ahead of the current code without changing it, so the narrower paths still handle the leftovers. That gives three tiers, which I prefer to replacing the SSE2 path. The math stays the same: mask with kAverageMask, add the two rows, add the even and odd columns, shift right by two, OR in kOpaque. So the output should match the other paths exactly.

The one awkward part is the lane layout. _mm256_shuffle_ps works inside each 128-bit half. After picking the even and odd columns from s0 and s1, the averages come out in the order 0 1 4 5 | 2 3 6 7. A _mm256_permute4x64_epi64 with (3,1,2,0) puts them back in order before the unaligned store. If this goes wrong, pixels land in the wrong columns while every value stays correct. A test with one odd block at a single column catches that. A test that only uses uniform colours would not.

The existing parameterised test uses an 11-pixel-wide display, which reaches only one eight-pixel step. I'll widen it to kWidth = 23, which is 8+8+4+3. That way the marked block passes through the AVX2 loop at both step positions, then the SSE2 loop, then the scalar tail. I'll also add a randomised check. It fills the work image with a fixed LCG so masked-off low bits and the top byte hold arbitrary values. It tries widths 1, 4, 8, 13 and 37, so rows end inside each tier. Each output is compared against the reference formula: the sum of the four pixels masked with 0x00FCFCFC, shifted right by two, then ORed with 0xFF000000. Using ASSERT_EQ there keeps a failure from flooding the log.

One caveat: on a machine without AVX2 the new tier isn't exercised, so these tests only prove it where the hardware supports it. Static initialisation of kHaveAvx2 should be fine, since it only calls builtins. Non-GCC or non-x86-64 builds skip the block entirely and behave as before.